The simulated module logs every request it decodes, but it records nothing about when each one reached it. This means a benchmark can only time a whole session by wall clock, and a few long stalls of the machine can swamp that figure. I want the simulator to report when each logged request arrived, in the same order as the request log. Clearing the log should clear these times too. With that, exchanges can be timed from the module's end and a median slack per exchange can be computed.

Right now ReadLine decodes a frame and queues it in pendingRequests_ with only its payload and a due time. The due time is rxLineFree_, which is the moment the throttled line would have finished carrying the bytes. RunDueWork then pops each due request and calls HandleRequest on it. The request gets logged in requests_ somewhere along that path, but its timing is lost. The due time is the wrong thing to keep, because it is computed from the throttle. I want the actual moment `now` at which the frame was read. So I'll add an arrived field to PendingRequest and fill it from `now` in ReadLine.

In RunDueWork, I'll push that time into requestArrivals_ just before the request is handed on. That keeps the two vectors in step, as long as HandleRequest probably logs each request exactly once. That still needs a check, including for malformed or unknown requests. RequestArrivals() returns a copy under mutex_, the same way Requests() does, and ClearRequests empties both vectors. Requests never carried out after the port vanishes get no arrival entry, which matches the request log. The test should show that arrivals match requests in count, come out sorted, and are empty after ClearRequests.